The download command should treat a port that cannot be found under the directory given by --com-prefix the same as any other missing port. It should print 该串口不存在 and exit with 1, and the tests should guarantee this for both ways of naming a port.

Today the failure test in DownloadCommand checks only one missing-port case. It calls the Download helper with Path("no-such-port"), expects exit code 1, and looks for "该串口不存在" in the output. A port can also be named with a plain identifier such as COM3 plus a --com-prefix directory. That route is never tested when the resolved device does not exist, so it could fall into a different error or exit code without anyone noticing. I need to confirm that the command resolves the prefixed name and reports it the same way as a bare missing path.

I won't add another helper. I'll loop over two argument tails: --port with a nonexistent path, and --port COM3 with --com-prefix pointing at Path("none"). Each tail is appended to a common base of "download", the project path, and --drivers with m_drivers.Path(). I pass --drivers explicitly because the loop calls RunCommand directly, so it probably needs whatever the Download helper normally supplies. The test pins exit code 1 and the message for each variant. The existing check that a bare download without drivers exits with 2 stays.